When a drive wait ends at an odd instant, every later check on the condition shifts with it. That happens, for example, when a condition holds 12.3 ms in, or when a request is seen on its way at a time set by how fast the real service answered. As a result, two runs of the same scenario look at the app at different moments and can diverge. The operator's periodic looks should fall on whole multiples of 50 ms of the clock, whatever ended the previous wait, so that virtual-time runs stay reproducible.

driveUntil probably steps the clock by a fixed period measured from wherever the clock stands. That would match how DispatchClock::advanceUntil turns its seconds into a target: the current uptimeNanoseconds plus the interval. So the phase of the looks inherits the instant at which the last wait stopped. On virtual time, that instant can depend on real-world timing, such as a network reply arriving. The drift then carries into every later look, and the runs stop being repeatable. I want each step to aim at the next absolute multiple of 50 ms instead. The companion advanceUntilUptime, which takes an absolute nanosecond point, is the natural tool for that. Rounding relative steps would still leave the starting phase behind, so I won't do that.

The edges matter. The first look happens at once, at the odd instant itself. A grid point reached exactly still counts as a look. The final look lands on the deadline, which is the wait's start plus its duration, and is not rounded to the grid. The earlier wait must still end exactly when its condition becomes true (12.3 ms), not at the next grid point. The test pins all of this: an early wait ending at 12.3 ms, then a 0.2 s wait that records each distinct instant, expected to be 12.3, 50, 100, 150, 200 and 212.3 ms.